Wide-to-UTF-8 conversion is written out several times across the kernel, registry, device manager and USB code, each with its own helper and behaviour. We want one shared conversion that every subsystem uses, so driver paths and registry text encode the same way everywhere.

This file loads USB client drivers. LoadClientDriver turns the wide DLL name into UTF-8 with a ToUtf8 that comes from a local usb_text.h, then hands the result to host::ResolveDriverLibrary. The device manager has the same call through its own wide_text.h. The registry's EncodeUtf8 and TextBuffer::AppendCodePoint each spell out the byte encoding by hand. The copies already differ. AppendCodePoint replaces surrogates and values above 0x10FFFF with U+FFFD, and EncodeUtf8 does not. So the same string can encode two ways depending on the path it takes.

I'm moving the encoder into one kernel header with a text namespace. Here I swap the include for kernel/wide_utf8.h and call text::ToUtf8. The USB registry code moves to ce::registry::RegKey in the same pass. Its Open now returns a status code that callers compare to ERROR_SUCCESS. Once nothing includes usb_text.h, it probably goes away. A test should check that the shared ToUtf8 gives the same bytes the old helpers gave for 1-, 2-, 3- and 4-byte code points. It should also pin down what happens to lone surrogates.